When the race is driven by audio that SDL's disk driver consumes at twice its pace, a windowed race ends in about half the song's time. It takes only 44 to 72 % of a course whose capsules all lie in the centre lane, with or without the autopilot. It should take the same capsules as a headless race, so the audio-paced race test can be enabled again.

The race already follows the audio stream rather than the wall clock, so timing is right. The loss comes from the hit test, which checks one point per frame. A frame covering about 33 ms of song can carry the glider past a capsule between two checked points, which is why a centre-lane course is only partly collected. Making the hit test sweep the whole path between frames is the general fix. The cheaper step I take is to test each frame's span for hits in two parts, which shrinks the gap between checks to about half a frame's worth of song. That should be enough at this frame length, though a much longer frame could still skip a capsule.

The race code that does the hit test has to change in another file. Here I remove DISABLED_ from RaceFollowsTheAudioStreamAtTwiceItsPace and rewrite its comment to say that frames cover about 33 ms of song and are tested in two parts. The test should hold that the windowed race ends in about half the song's time with the capsules of a headless race.